Some compilers refuse to build the program and its tests wherever a clock is declared as a `const` local or member with no initializer. The code should compile cleanly on every supported toolchain, and the clocks should keep working exactly as they do now.

Several places default-initialize a const clock object: `const SystemClock clock;` as a fixture member and in the command entry points, and `const FakeClock clock;` in the detail-window test. These clock types probably have no user-provided default constructor. C++ only allows a const object to be default-initialized when its type is const-default-constructible, and compilers disagree on how to apply that rule, so some of them reject these declarations. Value-initializing with `{}` is well-formed for a const object of a default-constructible type and does not change what the clock does.

I could instead give `SystemClock` and `FakeClock` empty user-provided constructors, or drop `const`. I prefer fixing each declaration site, because it keeps the types trivial and keeps the read-only intent that the window services rely on. The fix has to be applied everywhere: the report and scan-window entry points, and every test that holds a const clock. I still need to search for other const clock declarations, including other fake clocks. No behaviour changes, so the check is that the build and the existing tests pass on each compiler.